The Windows-only registry and process tests carry more scaffolding than they need. The registry settings tests use a whole fixture class whose only job is to delete the settings key before and after each test. The backslash-ending argument check for RunAndWait runs the probe program a separate time, even though the exit-code loop already runs it. I want these tests slimmer and the suite quicker. The same behaviours must stay pinned: the key is created on first read, texts are zero-ended REG_SZ values, and a trailing backslash in an argument is kept intact.

Right now RegistrySettings is a ::testing::Test subclass. Its constructor and destructor both call RegDeleteKeyA on the settings subkey under SettingsParent(), and a single TEST_F depends on it. That test starts by asserting the key is absent, then checks that GetRegValue creates it. Only the cleanup before the test matters. Each test run gets its own Wine prefix, so deleting the key afterwards buys nothing. I'll drop the fixture, make it a plain TEST, and put a single RegDeleteKeyA at its top, with a short comment saying why that is enough. The ASSERT_FALSE on KeyExists stays, so a failed delete still shows up. If more registry tests are added later they'll need to clear the key themselves, but for now there is only one.

For RunAndWait there are two tests today. WaitsForTheEndWhateverTheExitCodeAndYields runs the probe with a 300 delay and exit codes 0, 3 and 259, each writing "[x]\n" into its own file. AnArgumentEndingInABackslashArrivesWhole launches the probe again with 0 0 and passes the "C:\\ends with\\" path as RunAndWait's second argument. It expects "[C:\\ends with\\]\n". Since RunAndWait already accepts that extra argument, the loop can pass it on every iteration. Each run then writes both lines, "[x]\n[C:\\ends with\\]\n", which covers the quoting without a fourth process launch.

I'll move the backslash comment above the merged test. I'm keeping the `<< code` on the EXPECT_EQ, and the "it had not ended" message still makes sense there, because a missing second line would also mean the probe had not finished. The yield bounds of at least 2 and at most 40 stay the same. I drop the `<< code` from the ASSERT_TRUE, since a failure to start there doesn't depend on the exit code. The merge does tie two concerns together: a quoting bug would now fail the waiting test. I accept that, because the expected file contents make the cause obvious.

The related files move the same way: the kAbsent constant goes inline, and RunSession becomes a local table. The merged test now confirms that RunAndWait's second parameter is indeed appended as a quoted argument, which the old separate test already relied on.